During a language switch, a property setter can change the component tree mid-switch, so the switch may have to finish by walking the tree again. It cannot tell which entries it has already switched, and switching an entry twice probably swaps the old language back in. Each entry should switch exactly once per switch.

Today a language-value entry holds only its slots (`slots_`) and its slot count (`count_`). Nothing on it records whether a given switch has reached it. Once `Revalidate` reports that the list was not wholly validated, or a setter frees and creates components, the switch probably has to fall back to walking the tree. An entry it meets again looks the same as one it has not touched, and exchanging it a second time would undo the first exchange.

I will store on each entry the number of the last switch that reached it, with 0 meaning none, plus a getter and setter. A per-switch boolean would have to be cleared on every entry afterwards. A rising number makes old marks stale on its own, as long as switches are numbered from 1. A separate set of visited entry pointers held by the switch is a worse fit. Setters can destroy entries, and their addresses can be reused, while a mark on the entry goes away with it. The set would also allocate, though the allocation counter counts only the blocks the object store hands out.

The switch code still needs a look so that it stamps each entry and skips entries already stamped with the current number. A test should use a setter that destroys or adds components during a switch, and check that every surviving entry ends up in the new language exactly once.